Two problems turn up when the program is started or restarted with players' names on the command line. First, the whole command line goes to the Qt toolkit, so a positional parameter that happens to look like a toolkit option (a player named "-platform", say) is taken by the toolkit instead of being left for us. Second, "Play with Others" closes the current window as soon as the new copy is asked to start. If the new copy then fails, the user is left with nothing and gets no message. Only the toolkit's own options should reach it, and the old window should stay open until the new copy has really started. Failures, including a failed save of the chosen settings, should be reported to the user.

Right now main hands argc and argv straight to QApplication. Our command-line parsing runs earlier, and it already separates out what belongs to the toolkit into cmd.toolkitArguments. QApplication doesn't use that split. It scans every argument and removes whatever it recognises, so a player name like "-platform" gets eaten, or even changes how Qt starts. The fix is to build a separate argv: argv[0], then the toolkit arguments converted with toLocal8Bit, then a null terminator. QApplication keeps pointers into whatever argv it receives for its whole lifetime. So the QByteArray storage and the char* vector both have to be locals in main that outlive app, and the count has to be its own int variable because QApplication takes it by reference. I also need <vector>, and I'll tidy the include order while I'm there.

For relaunching, the current handler treats a true return from relaunch.start as success and closes the chat immediately. That is probably only a sign that the start was begun, not that the new copy is running. I'll rely on the started and failed signals of Relaunch instead: close the chat on started, and show "Could not start the new game." on either a synchronous refusal or a later failed. I'll put the message in one lambda so both paths use the same text. This assumes Relaunch emits those signals; I still need to check that it does so exactly once per attempt. The dialog's saveFailed message should go to chat.showError, but only when that hook is set.

Tests should cover two things. A positional argument starting with a dash must reach our own parsing and not be consumed by the toolkit. The chat window must stay open when the relaunched copy fails to start, and must close only after the started signal.